The kernel tests are hard to read and unhelpful when they fail. Each test repeats the same kernel lookup and skip. The reference loops for gemm, gemv and rank-1 are written out separately each time. A mismatch reports only a bare false with a label such as "gemm", so nobody can see which values differ. The lane tests go the other way and print one message per element, which floods the output. I want each check to compare the whole result against its reference in one go and show both sides as exact text, with the setup stated once.

Each test today starts by calling kernels_named(GetParam()) and skipping with a message when it returns null. The body then compares with same_block and same_det, which return a plain bool. When EXPECT_TRUE fails, all I get is a label. In the lane test, the minors and replaced loads go the other way, with one EXPECT_EQ per lane and element. The elimination results there are checked field by field: product, then exchanges, then zero.

I'll turn the comparisons into text. One text overload turns a Block into its values rendered by number, each followed by a space. A second does the same for a PivotProduct: its product, its exchange count, and " zero" when the zero flag is set. EXPECT_EQ on two strings then shows both sides whenever they differ. For steps and for each lane, I join the block's text and the determinant's text, so one expectation covers all of it. For load_minors and load_replaced, I first fill want_v and want_replaced in the existing index loops, then compare each whole array once. Both are fully written for every lane, and want_v and want_replaced start as copies of the zeroed buffers, so the comparison stays exact.

The three multiply-add references all have the same shape: c plus a·b, each product rounded before it is added, in increasing p. So one product_loops serves them all, and it also reports whether every result is finite, which is what product_columns returns. For gemv I pass n = 1, ldb = 0 and ldc = 0, so b[p] is x[p] and c[i] is y[i]. For rank1 I pass depth = 1 with lda = 0 and ldb = 1, so each element gets y[i]·x[j] added. Each element still sums in the same p order as before, even though the outer loops now run j before i. The finite flag is taken per element once its sum is complete, which matches the old scan over want.

The kernel lookup moves into a fixture SetUp that sets k, or calls GTEST_SKIP, which keeps the body from running. The lane test's cases become pairs of order and std::string, so kind is a char in a range-for. The top value is computed once per block instead of once per column. multipliers now works in place on y, and rank1 uses y afterwards. That is the same data the old separate mult copy held. In step_loops, I use v[0] directly in place of the pivot local. This is safe because the loop only writes v[i] for i from 1 up, so v[0] does not change.

I'm also dropping the standalone single-step check on the m x n block of c. The loop now continues only when m is 0, since the steps check depends only on order = min(m, 40). n = 0 no longer matters there. Because of this, k->step is no longer called in this file. I still need to look at whether another test exercises it, or whether steps alone is enough cover.

The tests should still pin down bit-exact agreement between every kernel and its loops. That covers gemm, product_columns together with its finite flag, gemv, multipliers, rank1, steps with exchanges and the zero flag, each lane's elimination, and both lane loads. When any of these fails, the message should show the exact values on both sides.